Allocation and lock failures during a colour job are tested in four separate places: the stage-one directory, colour-table loading, the grid adjustment pass and calibration. Each uses its own fixture and its own hand-counted call numbers, and none runs the full path. As a result, some call positions in a realistic job (calibrated, with an extra section and brightness adjustments) are never failed, and the numbering in the comments drifts from what a real job does. I want one place that fails every allocation and lock of such a job in turn and checks the outcome of each.

Today the calibration test fails only calls 7, 8 and 9, using a numbering that assumes a plain table. The stage-one test fails call 3 on a bare job, the colour-table test fails calls 3 and 4 through job.load, and the adjust-grid test fails calls 5 and 6 through job.start. Each of these counts from its own starting point. Once a job carries an extra section and an adjustment pass, the positions shift, so the combined path is never exercised end to end. A failure at the adjustment pass inside a calibrated job, or at the extra section after a directory has been fed, is not checked anywhere.

I will replace all four with one test that builds a single calibrated job. It uses brightness 20 so the adjustment pass runs, and a table with an extra section. It walks call 3 through 10 for both kAllocate and kLock. I drive the stages by hand through job.begin and job.feed instead of the fixture's start, so each stage's status can be checked separately. I also set nextId to 777 first, so the stage-one case can prove the id is left alone. A SCOPED_TRACE with call and op keeps the failures readable.

The expectations per position are as follows. Call 3 is the directory work area. Stage one reports the failure, nextId stays 777, and the stage still moves to 2. Calls 4 and 5 are the extra section and the grid. Stage two reports the failure, gridData is null, and extraData stays set unless the extra section itself failed. Calls 6 and 7 are the adjustment pass. They are not reported: stage two returns kOk and the grid equals the loaded table's grid. Calls 8 and 9 are the calibration state and its tables. Stage two reports the failure, the grid is present, and calibration stays null. Call 10 is the correction directory's work area. Stage two succeeds with the adjusted grid, the stage-5 feed reports the failure, and nextId stays at 900. In every non-failing case nextId ends at kCorrectionId. I rely on withFault to catch leaks, as the old tests did.

The three per-module tests in the other files go away, since the new test covers their positions on the real path. I should also check that the call numbers in the new comment match what the code actually allocates. If the order of allocations changes later, this single test is the place to update.